Scan conditions built by the caller can only be added to a condition array as copies, even when the caller builds a condition just to hand it over and has no further use for it. There should be a way to pass such a condition in whole, with the same validation as today. A key buffer the caller only lent must still be copied. Separately, when every index has exactly one key condition, optimizing the array still runs the full per-index merge. In that case it should only put key conditions ahead of expressions, keeping both in order.

Today the only way to append a condition is the AddCondition overload taking a const reference, and it pushes a copy. Callers that build a TSKNScanSearchCondition only to add it pay for that copy. I'll add an overload taking a std::unique_ptr and moving it into Items. It must reject the same things with the same error, ecScanConditionInvalid, for a condition with neither an Expression nor an IndexID. It must also reject a null pointer, and for that case report -1 as the index. A condition whose key buffer is external, so IsExternalKeyRecordBuffer is true, cannot simply be moved: the array would then hold memory the caller still owns. That case goes through the copying overload, just as it does now. The header also needs a line for the new overload.

OptimizeScanConditions collects IndexIDs from the key conditions and then rebuilds the array per index through the merge. I believe IndexIDs holds each index once, so I want to confirm that against the collecting loop. If so, the number of key conditions equals its size exactly when no index has two conditions. Then nothing can merge and no twin exists, because twins share their index. All the merge would still do is move key conditions ahead of expressions. I can do that in place by rotating each key condition into the next slot. This keeps the relative order of both groups, like a stable partition, and avoids building a new vector. I need to check that <algorithm> is available for std::count_if and std::rotate.

Tests should cover several cases. A null pointer and an empty condition each throw. An owned-buffer condition ends up as the same object in the array. A lent-buffer condition is copied. Interleaved expressions and single-per-index key conditions come out with the keys first and both groups in their original order. Two conditions on one index still go through the merge.